The fit tool doesn't answer `--version`: it is treated as an unknown option rather than printing the tool's name and version. Users and scripts need `--version` to report the version on standard output, exit with status 0 and write no files, the same way `--help` already does.

ParseFitCommandLine builds a CLI11 app and catches CLI::CallForHelp, handing it to app.exit so that --help prints usage and sets exitStatus before any data is read. No version flag is registered, so --version never gets that treatment. CLI11's set_version_flag makes the option throw CLI::CallForVersion carrying a given string, which app.exit then prints. That exception is not a CallForHelp, so the existing catch would miss it. Both exceptions derive from CLI::Success, so I'll catch Success in that one branch and let app.exit route the output and status for both. That is simpler than adding a second, duplicate catch. The text comes from VersionLine(kToolName) in the generated Version.h, so the build probably has to generate that header for this target. I'm assuming the line is formatted like "quorvane-fit (Quorvane) 1.2.3"; that still needs a check.

A test should run the tool with --version in an empty directory. It should assert status 0 and output that matches the name, the project in parentheses and a dotted version, ending in a newline. It should run --help too and assert status 0 and the usual help text. In both cases the directory must stay empty, which shows that neither path reads data or writes output.